Two peers that cannot reach each other directly have no way to talk through the transport. They may both hold a session with the same host. That host should be able to forward a peer's datagrams to another of its members while the inner datagram stays sealed between the two ends. Peers also need a way to test whether a path works and to learn the address a datagram arrived from. A relayed datagram must never have to shrink or split, so everything a peer sends a peer has to fit behind a relay's header.

Today the wire codec knows four datagram types, from initiation (1) to cookie reply (4), and datagramTypeOf returns nullopt for anything else. Frames stop at close: decodeFrame rejects any kind above close. decodeDataHeader accepts a data datagram up to maxDatagramSize, the full 1472-byte UDP payload. So there is nothing that can carry another peer's datagram, and nothing a peer could use to ask "does this path work, and where did you see me from?"

I want two envelope types. A relay request (type 5) carries the destination peer id in 8 bytes and then one datagram meant for that peer. A relayed datagram (type 6) carries the source peer id and the datagram as the source sealed it. Both share a 9-byte header, relayHeaderSize. The header does not change the inner bytes, which means the inner datagram must already leave room for it. I add maxPeerDatagramSize, which is maxDatagramSize minus the header (1463). decodeDataHeader now caps data datagrams there, and maxFrameSize shrinks to match. I could instead let relayed paths carry smaller frames, but then the reliable layer would need per-path part sizes. One limit for every path keeps sequencing simple, at the cost of 9 bytes per direct datagram.

decodeRelay checks the whole envelope up to maxDatagramSize. It requires more than the header, so an empty inner datagram is refused, and the outer type must be one of the two relay types. It refuses a zero peer id. The inner bytes must have a type datagramTypeOf recognises, and that type must not itself be a relay type. Without that last rule, nesting would let a request bounce through relays or loop. The inner span is a subspan view, so there is no copy. encodeRelayHeader just writes the type byte and the id in place, so a sender can build the header in front of a datagram it has already encoded.

For paths I add two frame kinds. A probe is kind 6 with an 8-byte token. A probe answer is kind 7: it echoes the token, then a flag byte, then an IPv4 address (4) and a port (2). Flag 1 means the answer reports where the probe's datagram came from. Flag 0 means the probe was seen through a relay and the six bytes are zero. Decoding is strict. Each kind needs an exact size, probeSize or probeAnswerSize. A flag above 1 is rejected, a flag of 1 with a zero address or zero port is rejected, and a flag of 0 with any non-zero endpoint byte is rejected. Each answer then has a single encoding. The port goes low byte first, at offsets 14 and 15. The range check in decodeFrame moves up to probeAnswer. The encoder zeroes the seven trailing bytes before filling them in, so an answer without an observed endpoint comes out canonical.

Other code has to change with this. Frame gains token and observed fields, so every aggregate initialiser of Frame in the tests needs the extra members. Transport's dispatcher has to route types 5 and 6 to relay handlers, and peer-datagram handlers should take a Path rather than a bare endpoint so relayed traffic can be told apart. The documented maximum message sizes drop to 1432 and 1428, and callers that relied on the old limits probably need a look.

Tests should cover several things. decodeRelay should accept each allowed inner type and reject nested relay types, a zero id, a header with nothing after it, and an oversized datagram. Probe answers should round-trip, and non-canonical forms should be rejected. A data datagram above 1463 bytes should now fail to decode. At transport level, a relay must forward only between members and stay silent toward strangers, newcomers, a member asking for itself, and a relayed datagram sent to it.